The batch-mode tests are more long-winded than they need to be, and their output checks give poor failure messages. Checking each stream takes an eight-line branch that builds a Qt regular expression by hand and prints the stream itself on failure. The table for the unwritable-output test declares a whole struct just to hold two pairs. I want these checks to read as single, self-describing assertions with the usual test-framework diagnostics. The expected-output patterns should be written in one clearly stated regex dialect. Every case must still check exactly what it checks today.

Today, for each case in ArgumentsAreCheckedBeforeAnythingRuns, the loop takes both the stdout and stderr captures. An empty pattern means the stream must be empty, which is checked with isEmpty. Any other pattern is compiled as a QRegularExpression with DotMatchesEverythingOption and matched against QString::fromUtf8 of the stream, and the raw stream is streamed into the failure message by hand. It works, but the two arms carry the same intent in different shapes. Beside the scoped trace of the arguments, the hand-built message is the only clue when a match fails.

I plan to collapse the branch into one EXPECT_THAT on stream.toStdString(). It uses gmock's ContainsRegex when the pattern is non-empty and IsEmpty otherwise, so gmock describes both the matcher and the actual value on failure. The two matchers have unrelated types, so the conditional needs a common type. I wrap the IsEmpty side in Matcher<std::string> and let the ContainsRegex side convert to it. I considered keeping Qt's regex and only tidying the branch, but then the custom message stays. Wrapping QRegularExpression in a custom matcher would be more code than what it replaces. The test target must now pull in gmock alongside gtest, so the build setup for this test still needs a look to make sure gmock is linked.

Switching engines changes the dialect. gtest's regex on POSIX systems is, as far as I know, the platform's extended regular expressions, and those have no \d. So the --version pattern has to spell its digits as [0-9], and the comment on the out field should say the patterns are extended regular expressions. The other patterns are probably fine, but each needs checking. The --help pattern relies on ".*" crossing newlines, which Qt only allowed because of DotMatchesEverythingOption. Without a newline flag, POSIX regcomp probably treats newline as an ordinary character that "." matches. The Chi-square pattern embeds a literal newline, and the --version pattern anchors with ^ and $ at the ends of the whole string. The stderr patterns contain quotes, commas and plain digits, nothing special in an ERE. Matching now runs on the byte string rather than a decoded QString. All patterns are ASCII, so that should not matter.

The rest is smaller tidying. In OutputThatCannotBeWrittenIsAnError, the anonymous struct holding output and reason goes away. The structured binding can iterate an initializer list of std::pair{Output, const char*} directly, since both entries deduce the same pair type. The SCOPED_TRACE concatenation of a std::string with the const char* reason keeps working. In WritesInTheLanguageOfTheLocaleUnlessLangSaysOtherwise I compact the case table, and the "--lang ja" case moves up beside "another language". Each case runs its own program, so the order should not change any result.

Edge cases: an empty pattern must still require a truly empty stream, not merely one that a trivial regex matches, which is why IsEmpty stays a separate arm. For status 2, the single-line check on stderr stays as it is.

The existing cases themselves are the test here. Every row should pass unchanged except the --version pattern, which is rewritten for the new dialect. The --help row pins down that matching still spans lines. One thing is worth doing once by hand: break a pattern and confirm that the failure prints the matcher description and the stream contents.